With write-behind, an append that the destination refuses still counts as part of the table. recordCount() includes it, and the refused key may still be found. A record the database rejected should leave no trace: its key should not be found and it should not be counted. Otherwise later logic edits rows that were never stored.

In the write-behind tests an append can be refused. The first test sees two "22001" failures, and the table still reports 599 records after a deleteCurrent and a flush. One of those records is the refused append of k450, which never reached the database. So the table's own bookkeeping keeps the optimistic append after the server rejects it. My reading is that the local record made for an append stays in place when its deferred failure arrives later. Anything that then runs findKey on that key lands on a phantom row. The Groupwise test of a book named twice shows the harm: a refused entry read a second time should be refused again, not edited as if it had been stored.

The fix is to withdraw the local record when its append's failure is reported, not merely to adjust a counter. That way findKey and recordCount agree with the database. The tests should pin down three things. First, recordCount drops to 598 in the first test. Second, in the overlap test a refused append such as k400 is not found, while its neighbours k399 and k401 are. Third, the count there equals 300 plus the 1022 rows named 'new' that the database holds.